When imgchk runs with several jobs, nothing tests what happens if the system cannot start all the worker threads it asks for. The output should stay the same even when no worker starts, or only some do. That case needs a test, so a failed thread start cannot silently change the results.

The run check in expect_run compares the output across variants: one thread, eight threads, and the test-hooks binary with workers taking jobs in reverse or random order. None of these covers a thread start that fails. That happens for real when the system runs out of threads, and the code path is probably hard to reach on purpose. I can't make the operating system refuse threads on demand. So the hooks binary gets a new IMGCHK_TEST_WORKER_STARTS variable, read by read_worker_starts_hook into g_worker_starts_left, with -1 meaning no limit. Once that count is used up, the next worker start fails. Job-order control moves to a seam header, so the include moves from walk/image_jobs.h to walk/test_seams.h and the comment is updated to match.

I add two -j4 variants. With zero starts, no worker exists and the run has to fall back to doing all the work itself. With one start, a single worker runs and the rest fail to start. Both must match the expected output exactly, which covers the edge where none start and the edge where only some do. I still need to check that the pool code reads this counter when it starts each worker and treats a failed start as something it can recover from, not as a crash.